Text that is not UTF-8 and not in a Central or Western European code page is often guessed wrongly, because the language-weighted code-page guess answers before uchardet is consulted. uchardet should decide first, and the language weighing should settle only the European cases it handles poorly.

Today CharsetGuesser asks CodePageGuesser first, weighing the likely code pages by their languages, and falls back to uchardet only for text in none of them. That order lets the weighing claim text that uchardet would place in another script. I want to flip the priority: take uchardet's answer unless it names a Central or Western European code page, or gives nothing. Only then do the languages weigh the candidates, with windows-1250 as the fallback when unsure. Both guessers still see only the lines holding bytes above 0x7F, so a copy the program writes is still guessed as its original was.

The header comment must describe the new order, and the implementation probably changes to match. Alongside this, small UTF-8 files now tolerate a fixed number of stray bytes, not one. The fuzz test therefore needs more stray 0xFF bytes to reach the decoder, and the reported replacement count should include them all.